The Tarnpost test suites compare Status() and Error() against bare numbers: qint16(1) for connected, qint16(0) for no error, and qint16(25) for a refused RETR. A reader has to know the control's code table by heart to tell what each check expects, and a slip in a number is easy to miss in review. The tests should compare against the named status and error codes the control already publishes, so that each assertion reads as what it means and stays tied to the control's own definitions.

In the debug-log tests, Status() is checked against qint16(1) after Connect() and Error() is checked against qint16(0) after Disconnect(). The transport, prefetch and message tests use the same raw numbers and add a few others, such as 0 for disconnected, 19 through 26 for the message errors, and 25 for a refused RETR. Each file imports only the class with "using Tarnpostctl::Tarnpost", so any named code would need the full Tarnpostctl:: prefix. That is probably why the literals crept in. The behaviour is fine. The problem is that the reader cannot see what 1 or 25 stands for without looking it up.

I'll change each file's import to "using namespace Tarnpostctl" so that StatusConnected, StatusDisconnected, ErrorNone, ErrorRetrRefused and the rest resolve unqualified. Qualifying every use would also work, but it would make long assertions such as the QVERIFY2 lines noticeably noisier. The namespace is the control's own, so it is unlikely to clash with Pop3Test helpers, but I'll check that the build stays clean. I keep the qint16(...) wrapper in the QCOMPARE calls because QCOMPARE needs both sides to have the same type, and the enumerators are probably a separate enum type. In plain comparisons like makeReady's `t.Status() != StatusConnected`, implicit conversion should be enough, and that needs checking when compiling.

The expected values must not change. Each name has to map to exactly the number it replaces. For the message error rows, the test labels still mention "19", "20" and so on, and those labels should stay consistent with the enumerators. After the change, the tests should pin down the same outcomes as before. The suites should pass unchanged, which confirms the mapping.